World-file settings that the arithmetic cannot use, because they are out of range or not a number, are currently used as they are. They should instead be reported with the component's name, the parameter's label and the value, and then replaced by a sensible fallback. That keeps simulations running predictably and tells users what went wrong.

I want one place that validates a numeric parameter and repairs it, instead of each component trusting p->u.d or p->u.i directly. The check is written as v >= lo && v <= hi, so a NaN double fails both comparisons and goes to the fallback without a separate isnan test. Both bounds are inclusive. On failure I report at dbg_write level 2 with p->p_name and the value, then write the fallback back into the Param so later reads agree with what the arithmetic uses. I also call log_param so the logged setting shows the corrected value. I provide a double version and an int version, since parameters carry either kind.

The callers that read these settings probably still need to be switched over, and that needs a look in each component. The declarations also go into the shared header. A test should cover a value inside the bounds, both bounds exactly, values just outside them and NaN. It should confirm that only the rejected cases are reported, change the stored value and return the fallback.